The import-cancel window test checks the controls and status text during a long import and after Clear cancels it, but it says nothing about the waypoint table. Nothing pins down that the table fills while the reader runs, that each new row shows the file it came from, or that removing rows is refused mid-import the way double clicks and exports already are. After a cancel, nothing ties the table's row count to the store's count. The test should cover these, so a table that falls behind the store, or edits it during an import, is caught.

Today the test starts a long import of "large" after three small files. Inside the probe it records the progress bar and whether add, go, the export menu and drop are enabled, fires a double click and an export, and then clicks Clear to cancel. Afterwards it checks everything through the fixture's `status()`. That helper joins sbrPanel1, sbrPanel2, the export frame's title and the Clear button's text. The table itself is never read.

The fixture is dropping `status()`, so the checks after the cancel need rewriting anyway. The "Imported waypoints" count from the first panel is best checked against the table: `f.view->model()->rowCount()` must equal `f.session.store.WaypointCount()`. That shows the table kept up with the store up to the point the reader stopped. The last-import panel, the export frame title and the Clear text I read directly through `find<QLabel>("sbrPanel2")`, `find<QGroupBox>("fraExport")` and `clear->text()`. The check of these texts after the final `cmdClear` goes. The store count of 0 stays.

Inside the probe I also wait until the table has more than 6 rows before acting. The first six waypoints come from the A, B and C files, so row 6 is the first from the large file. Its `WaypointModel::File` cell should read "large.gpx". I append that to the `during` string, so the one comparison covers it. Without the row-count condition the probe could run before any large-file row appears, and index(6) would be invalid. That is why it goes into the same guard as the Clear caption and `lastImportBaseName`.

For the removal, I select row 0 and call `w.waypointTable()->removeSelected()` beside the double click and the export. If it were honoured, A1 would vanish. The existing check that the first seven names are still A1,A2,B1,B2,C1,C2,GCW1 then catches it, with no separate assertion needed. The count bound against `countAtCancel` stays as it is. The `removeSelected()` call comes before `countAtCancel` is taken, so a removal that went through would lower that snapshot and the store count together and would not trip the bound. Only the names check can catch it.

The test needs the `WaypointModel` header for the column enum, and it relies on the fixture exposing `view` after `open()`. That member probably still needs a look to confirm it is set before the probe runs. The header comment gains a mention of the table following the import.